Photos whose embedded colour profiles Qt cannot use, such as grey, CMYK or LUT-based profiles, are not reliably brought into sRGB when sources are prepared. The hand-written ICC handling covers only a few cases. Every decoded image that carries a colour-changing profile should come out as plain sRGB, so that colours stay correct.

Right now the preparer decodes HEIF through HeifReader and everything else through QImageReader. For grey profiles it re-parses the ICC with ColourProfile::fromIcc and decides whether to convert using ColourProfile::isSrgb and convertToColorSpace. That hand parser only knows curv/para tone curves, so CMYK and LUT profiles slip through. I'm replacing it with lcms2. Qt keeps the profile's bytes even when it can't use them, so the preparer converts from those raw bytes via ColourProfile::toSrgb and asks changesColours whether conversion is needed at all. That means HeifReader sets fromIccProfile directly, and CMYK JPEGs get their own decode path.

The test currently asserts ColourProfile::isSrgb on the result. Since the output is now built from lcms data, I'd rather pin it down exactly: the colour space must equal QColorSpace(QColorSpace::SRgb). That also lets the test drop its include of the ColourProfile header. The green-quadrant tolerance check stays as it is, to confirm the converted colours.